`velquor config set` currently accepts an empty string for the on/off queue settings OutgoingQueueEnabled and IncomingQueueEnabled. That leaves them in an ambiguous state. These settings should hold a real boolean, and the existing tests should keep passing once only proper values are accepted.

The permissions test for `db init` starts from an empty registry. It runs `config set` with '' for six keys: InstalledType, InstalledPath, OutgoingQueueEnabled, IncomingQueueEnabled, Username and Password. It asserts status 0 for each. For the two queue-enabled flags, '' has no clear meaning, neither on nor off. Once the setter probably starts checking that boolean keys get a boolean value, that call fails and the test stops before it ever reaches the file modes it is meant to check.

I keep the four string keys cleared with '' as before. I give the two flags an explicit 0 in their own loop, so the test states that both queues are off. I could remove the flags from the setup instead, but then the test would depend on whatever the default value is. The rest of the test should stay as it is: it sets the DSN to a sqlite path under a fresh, world-open directory, runs `db init`, and checks that the queue file and its directories are owner-and-group only. I still need to look through other tests and scripts for any that set these flags to ''.